When newer knowledge contradicts an older semantic node, nothing records that the older node was replaced. Queries still return the stale knowledge as if it were live. Callers need to see which node replaced a node and when that happened. Replaced knowledge should not answer queries by default, and a query should be able to ask for it explicitly.

Today a SemanticNode carries confidence, corroboration and category, but nothing about replacement. Query resolution drops a semantic node only when the turn filter is active, it cannot be read, it has no confidence, or it is outside the asked category. Once a conflict has been resolved against a node, that node keeps competing with its winner in results. I want to add two optional fields to SemanticNode, superseded_by and superseded_at, and leave both empty while the node is live. Query gets an include_superseded flag that defaults to false. ScoredMemory gets a superseded_by field, so a caller who opts in can see each result's replacement.

I do not plan to store the time as its own column. The store can derive superseded_at from the latest resolved conflict the replacement won against this node. The node reads then need the two extra columns everywhere, and find_nodes_sql can select NULLs for them. resolve needs the whole Query rather than just its context. The Python bindings must expose all of the new fields. Tests should check three things. A superseded node is hidden by default. It appears with its superseded_by set when include_superseded is true. A live node reports neither field.